The reader's trace processing can only be configured through one long positional call with twelve arguments, and the settings and filter chain are locked inside the reader. Callers should be able to pass the whole configuration as a single record, with the same five stages applied in the same fixed order.

Right now RTDCReader keeps a private TraceSettings struct. The only way to set it is the twelve-argument setTraceProcessing, which takes the lock, overwrites the struct and clears the cached trace. readTrace then runs the enabled stages inline in this order: Hampel, Hampel, median, rolling mean, Savitzky–Golay. No other code can build those settings or run that chain itself. I am moving the struct, with its defaults, into the trace processing header as a public record. The chain goes beside the filters as one function, and readTrace calls it. I am adding an overload that takes the record, and the positional call simply forwards to it. That way the locking and cache clearing live in one place, and there are not two setters that could drift apart.

The test should build the record from its defaults and change only a few fields: first Hampel window 2, median on at 2, rolling mean on at 1. It then checks that a derived trace equals the manual chain in that exact order. That chain uses the second Hampel at 11 with threshold 3 and Savitzky–Golay at 3, so it also checks that the moved defaults still match the old ones and that the new setter drops the cached trace.